When the chair closes the meeting or the connection to the meeting server drops, the console frame only prints a note telling the person to type /leave or /quit, and it stays in the meeting until they do. The shell never learns that the meeting ended. The frame should end on its own in both cases and report the meeting as ended, exactly once, even if the person also leaves at the same moment.

The console also lacks room commands that the room already supports. Users want /layout N to set the room's full-screen layout mode and /language CODE (for example en-US) to set their own language.

Today `Leave(bool quit)` does all of the ending work inline. It takes `mutex_`, returns early if `left_` is already set, and otherwise sets it and copies `meeting_` and `pump_`. It then drops the console sink, does the quit-specific work through the pump, prints "Leaving the meeting…", and calls `UpdateModuleState(kModuleStateEnded, …)` with the meeting. Nothing else ends the frame. The room watch's `OnRoomClosed` and `OnRoomSessionClosed` only print a hint, so a closed room leaves the frame half alive until the person acts.

I want the room's end to trigger the same shutdown. The watch will get a callback that it runs after printing its message (without the "/leave or /quit" hint). The frame registers that callback in its constructor and points it at a new `EndedByRoom()`. I could reuse `Leave(false)`, but these notifications arrive on the meeting's own message thread, and `Leave` reaches the meeting through `pump->Run`. Marshalling back onto the thread we are already on is at best pointless and probably risks blocking. So `EndedByRoom` stays small. It marks the frame as left, drops the sink, cancels the startup action directly if the meeting has one, and reports the ended state. It prints nothing more because the watch has already said why the meeting ended.

To keep the two paths from drifting, I am moving the "mark left once" block into `MarkLeft`, which returns false if the frame is already left and otherwise hands back the meeting and pump. The reporting goes into `ReportEnded`. `Leave` then uses both helpers and keeps its own behaviour. The race between a person typing /leave and the room closing at the same time is handled by the shared `left_` check: whichever path runs second returns without reporting.

The new commands join `Commands()` so /help lists them. They share one branch that first checks for the room object and falls back to the existing `missing(...)` message, worded for layout or language. /language rejects an empty argument, converts the UTF‑8 text to a wide string, and calls `SetRoomUserLanguage` through the pump, as the other commands do. /layout parses with `strtoul` in base 10. It rejects an empty argument, trailing characters, and values above 255, printing "/layout needs a mode number from 0 to 255." Otherwise it passes the value as a `uint8_t` to `SetRoomLayout`. A negative input wraps to a large unsigned value, so the upper bound also rejects it.

Tests need a fake room that records layout and language calls and can fire `OnRoomClosed`, and the fake meeting needs a switch to withhold the room object. The tests should pin down several behaviours. /layout and /language reach the room with the right values. Malformed, empty, or out-of-range layouts are refused. Both commands report the missing room when the room object is absent. A closed room reports the ended state exactly once, and a later /leave adds no second report.